The real FT232R transport always waits on the wall clock. Because of that, its timing cannot be driven or measured the way the simulated cable is. Its waits should pass on whatever clock the caller supplies, so that the real and simulated paths agree and benches and tests can control time.

Today makeftditransport() takes no arguments. The libftdi build returns a default-constructed LibFtdiTransport, and the stub build returns nullptr. The transport therefore has no way of knowing the host's Clock. Elsewhere, BitBangPort is being given a clock alongside its cable, the simulated cable already runs on host.clock(), and the bench now reasons about round trips that wait for a USB frame or for the latency timer. For those waits to be counted consistently, the real transport also has to spend them on an injected Clock rather than sleeping on its own.

I'll have the factory take a Clock& and pass it through to LibFtdiTransport. I'm using a reference rather than a pointer or a default argument because every caller has a clock, and a silent fallback to the wall clock would reintroduce the mismatch. The stub keeps returning nullptr and ignores the clock. This header needs host/clock.h. Every caller of makeftditransport still needs a look, since each must now pass its clock. LibFtdiTransport's constructor has to accept the clock and use it for every wait. A test should pin down that a transport made with a VirtualClock advances that clock rather than sleeping.